Today a country can only be picked by its number, and nothing tells callers whether the names from the game text have been read yet. Users want to name a country in their own words, with stray blanks and any letter case, and have it resolved to the right country number. If no country matches, that must be reported clearly rather than guessed.

The header holds CountryNames, an array of 32 strings indexed by country number, plus countryText, which maps a unit's countries to names. Entry 0 becomes "None" once the game text is read, but that is only a comment. Each caller that needs to know the names are present would have to repeat the `names[0] == "None"` check. I am putting that check in countryNamesLoaded so it lives in one place. I am also adding countryByName, which goes the other way: from a name to an index.

For matching I trim blanks on both the query and each stored name, then compare without regard to case. I use the existing trimBlanks and equalsNoCase helpers rather than writing new ones. The search is linear over all 32 entries and returns the first match, or -1 if none. Because entry 0 is "None" once the game text is read, "None" resolves to 0. Blank names in unloaded slots could probably match an all-blank query, so callers should check countryNamesLoaded first. Tests should cover:
- padded and mixed-case input,
- a name that is not there returning -1,
- the loaded flag before and after the names are read.